The example stepped shaft only gets tested lying along Z. In that case the default coordinate system of the run script already lines up with the turning axis. Real STEP exports often lie along X, along Y or along some skew direction. For those, the script's `lsc` line has to place the NC coordinate system along the shaft's axis, either by giving its directions or by putting it on a cylindrical face's axis. We need a test that exports the example shaft in each of those orientations, runs the example script with a suitable `lsc` line, and checks that the section and the NC program match the Z case exactly.

Today `MakeExamplePlan` builds the example in one of two ways. It either reads the STEP file as the run script does, or, with `fromProfile`, it swaps the script's `step` line for a profile and turns the body. In both paths the script's own `lsc "ЛСК-1"` line stays in place. That line comes before `step`, so it can only ever produce the default system. Nothing exercises the newer forms of `lsc`, the one with Z and X directions and the one with `face:<n>`, against the whole pipeline through to the NC program.

I'll give `MakeExamplePlan` a second parameter: a replacement `lsc` line. When it is non-empty, I read the script text and find the pair "lsc \"ЛСК-1\"\nstep example/stepped-shaft.step\n". I replace that pair with the `step` line followed by the given `lsc` line. The order matters, because a system placed on a face's axis needs the body's faces to exist already. Then I run the result through `CommandScript` and expect no failed commands. I'd rather edit the real script text than hand-write a separate one. That keeps the test tied to the shipped example, the same way the profile branch already is. If the expected text is not found, an assertion stops the test, so a later edit to the script fails loudly and is not silently skipped.

The test case builds its body from the profile (`BodyOfProfile`). For each orientation it rotates the body about the origin, using the `Rotated` call with an axis and an angle. It then writes the result over example/stepped-shaft.step in the working folder. The rotations are: none for Z; 90° about Y, which lays the shaft along X; -90° about X, which lays it along Y; and 50° about (1, 1, 0.5) for the skew case. The X case uses explicit directions, "0 0 0 1 0 0", meaning origin at zero and Z along +X. The Y and skew cases use `face:%`, where % is the face index. Explicit directions for an arbitrary skew axis would be awkward, and the face form is the one a user would reach for there anyway.

To get the face index I import the written STEP into a scratch document that is not shown. I count faces in the order of `Faces()` and stop at the cylinder whose area is π·30·35. That is the diameter-30 journal, and the comment calls it the only cylinder of that area. I count faces 1-based, matching `face:<n>`, and I close the scratch document afterwards. Area does not change under rotation, so the same lookup works for every orientation. The index is recomputed per case because face ordering after the import might differ.

The unit-by-unit comparison of sections from the existing STEP-versus-profile test moves into a free `ExpectSameSection`. Both tests then share it: same count, same kind, same surface name, and start, end and centre within 1e-6 in z and x. After each case I clone the detail contour, save the program, and close all documents. I also delete PLAN and SPID so the next case starts clean.

The test checks that the Z case still has 13 units and a program longer than 50 lines. Every other orientation must give the same section and a program identical line for line. This pins down the whole chain: the placement of `lsc`, including which end Z points out of for the face form, and the transform into the system. Any sign or handedness slip in the new `lsc` handling would show up as a mirrored section or a different program.